When a play request is still on its way (a library song being looked up, or a stream that is not playing yet), the transport calls sent behind it are only partly honoured. A pause is kept, but a stop is forgotten, so the song or stream starts playing anyway. If the request fails, whatever it replaced comes back without the pause or stop the user asked for meanwhile. Skips made in a playlist file before a stream are thrown away, so the wrong entry comes back. While a song is looked up, it is reported as playing even though it may never play. A client that sends its calls without waiting should see each of them take effect, whether the request arrives or fails.

Right now `RequestOnItsWay` keeps a single boolean, and `holdWaitsForRequest` stores only whether the last hold was a pause. A stop asked behind a request that is still on its way therefore counts as "no pause". When the request arrives it simply plays. `requestLost` just clears the flag, so a pause or stop asked behind a library song the library does not hold disappears. `carryOutBurst` keeps earlier skips for a stream only when the hub is in MusicMode. That means skips through a playlist file are dropped, even though the file's entry is what comes back if the stream fails. `playbackState` answers BusPlaying or BusPaused during a lookup, which assumes the song will come.

I want the waiting value to be a full `TransportSteps::Hold`, with the last one asked winning, so a play asked after a pause takes the pause back. `arrived` and `lost` should both hand that hold back. `requestArrived` then switches on it. Pause keeps its existing file and stream logic, with the local-file check and `pauseOrStop`. Stop calls `playState->stop(mode)`. Play, or no hold, just lets it play. `stateOnItsWay` needs a Stop case: when the hub is still Playing or Paused, the bus should already report stopped. To give that value I am splitting the switch out of `reportedState` into `stateOf`. This keeps the radio-mode "stream not played yet" shortcut in `reportedState` and out of the mapping itself.

A failed request needs two different treatments. For a stream, the hub brings back what the stream replaced. So whenever a hold is recorded during `StreamStarting`, I tell the hub at once through `askForReplacedItem` which state it should restore. The hub's handling of that call still needs a look to make sure it is applied when the replaced item returns. For a failed library lookup nothing was replaced, so the hold should act on whatever plays now, as if it had been asked alone. That means `TransportSteps::carryOutHold` followed by handing over the resulting bus state. I check the stage before calling `lost()`, because `lost()` resets it. I am not routing the lookup case through the hub as well, because the hub never gave anything up.

For the skips, the simpler rule is to keep the moves for any stream and drop them only for other request kinds. The playlist file's entry and the queue behind a stream both come back where the skips left them. A library song still replaces the queue, so its skips are dropped as before. `replacedCameBack` must clear the hold only when a stream is actually starting. Otherwise a late return of a replaced item could wipe a hold belonging to a newer lookup.

During a lookup, `playbackState` should report the state that stands, combined with the held play, pause or stop. That hold acts on what is live either way. If it changes nothing, it falls back to `reportedState`. The header comments need the same wording. A stop has no bus method, so I am adding `stopPlaybackForTesting`, which records `TransportBurst::stop` the same way a real call would.

The tests should cover several cases. A playlist file's entry must come back at the position the skips reached: with no skip, with a next some time before the failure, with one right before it, and with both in one turn. Both an outside m3u file and a list of library songs are worth checking. Paired with a stream that answers 404 after a delay, the replaced item must come back paused, stopped or playing to match the last call sent while the request was on its way. A stop behind a stream that does play should leave it stopped.